The keys module and the app layer each have a function called IsCalendarDate, but they mean different things: the keys one also caps the year to 1–9999, while the app one accepts any year. Readers can't tell which rule applies at a call site. The keys check needs a name that says it validates key expiration dates.

Right now keys::IsCalendarDate returns true only when the year is from 1 to 9999 and app::IsCalendarDate accepts the month and day. So it is a narrower rule layered on the app one, yet it carries the same name. Inside the keys code, an unqualified IsCalendarDate call silently picks the keys version. Someone reading ImportBlocks or IsExpired could easily think the general app check is in force. I'm renaming the keys function to IsExpirationDate, because the year cap exists for key records. I'm keeping it a separate function rather than folding the year limit into app::IsCalendarDate, since the app one is meant to take any year. The header comment will say so explicitly.

Behaviour stays identical. The body is unchanged, so year 0 and 10000 are still rejected, and 9999-12-31 and 4095-06-30 are still accepted. Every caller has to follow the new name: ImportBlocks, IsExpired, the fuzz target's check on added records, and the unit tests for the calendar cases and for Today(). The existing test table already pins the bounds, so the tests only need the new name.